A stored reading from the cache can describe a grid that does not fit the file. It can say an 8 s file lasts 31,000,000 s at 1000 BPM, or hold 150,000 copies of one tempo section. Showing, painting and playing such a file with metronome clicks on must stay quick and must not use large amounts of memory. Today the detail benchmark has no way to measure this.

I want a benchmark mode covering both cases, the ultra-long reading and the many-copies reading. It should report:
- the time to show and paint the page,
- the time to play one second with clicks,
- how many beats are drawn,
- peak memory, plus the memory in use before the page was shown.

The detail benchmark has four modes: selection, playback, long-name and shots. The playback mode times the waveform painter on its own. It does this by calling drawableBeats with the result's tempo and duration, which asks for every beat of the stored grid. The waveform is changing so that it lays at most about one beat a pixel, and drawableBeats is taking the width it draws into. The playback benchmark therefore has to pass image.width(). Its direct-painter numbers then keep measuring the same work the view does, rather than a grid the view never builds.

The new need is a stored grid that is absurd relative to the file. There are two shapes to cover. In the first, the duration is 31,000,000 s at 1000 BPM with no sections, which lays half a billion beats if laid whole. In the second, the duration is 8 s and the result holds 150,000 copies of TempoSection{0, 8, 1000, 0.0}. Both use firstBeat 0.0 and start from test::analysedResult, with an 8 s wav behind the track. I take the kind as a second argument, "long" or anything else for copies, and reject the mode without it. The usage line also gets updated.

The slowness here shows up in two ways: a page that hangs while laying beats, and memory that balloons while holding them. Wall time alone would miss a case that allocates a huge vector quickly, so I also read peak resident memory through getrusage. ru_maxrss is a high-water mark and only ever grows. For that reason I sample it just before setTrack, so the printout shows what the page itself added. I divide by 1024 to get MB, which assumes the value is in kilobytes as on Linux. On other platforms the unit probably needs a look.

I time two phases separately. The first is setTrack followed by a grab of the page, which covers showing and painting. The second turns the metronome on, toggles play, and steps the harness in sixty slices of 1/60 s, repainting the waveform each time. That approximates one second of playback at 60 Hz with clicks scheduled. I also print the size of the waveform's drawnBeats, so a run shows at a glance whether the grid was capped to the width.

This mode produces numbers, not verdicts. The pass/fail guarantees belong in tests. The waveform test should pin that drawn beats stay at or below width + 1 but above width / 2, that tempo-timeline chips stay within width over the minimum chip width, that a resize lays the grid again for the new width, and that playback advances normally. The clicks test should pin that every beat clicks exactly once across the player's click windows, including under 150,000 repeated sections. The report's change lists likewise need to build only as many lines as the page has room for, instead of formatting every section and capping afterwards.